Sorting the quote list by some columns gives orders that make no sense. Trade dates sort by their month alone, so December 2006 comes after March 2007. Trade times sort by the hour, so 4:30pm and 4:00pm tie. Market cap ignores its K/M/B/T factor, so 537.69M beats 71.8B. Shares Out sorts as text. Exch sorts by a hidden code and not by the suffix the user sees. Cells with no value ("N/A", "*") count as zero and land in the middle. Each column should sort by what its cells mean, and empty cells should always go last.

Today a column is either `CompareKind::text` or `CompareKind::number`. The number kind goes through `LeadingNumber`, which reads the longest decimal prefix after white space and gives 0 when there is none. That reading is right for prices, changes and volume. It is wrong for Last Trd Date ("12/1/2006" reads as 12), Trade Time ("10:30am" reads as 10) and Market Cap ("1.2B" reads as 1.2). Shares Out is marked text, so "10000000000" sorts before "9000000". Exch shows a suffix but sorts by `exchangeCode`, so codes 1, U, a put CBT, USA, SA in an order the user cannot follow. The old tests pinned exactly these orders down. They documented the behaviour; they did not justify it.

One option is to make `LeadingNumber` smarter, so it guesses at slashes, colons and suffix letters. I would rather not. A guessing reader would confuse "12/1" in a date with a ratio, and it would change how every number column reads. The column table already states what each field is. So I'm widening `CompareKind` to text, number, date, time, size and exchange, and giving each column its true kind. Last Trd Date becomes date, Trade Time becomes time, Market Cap and Shares Out become size, and Exch becomes exchange. Key reading moves into a new sort_keys header. There, `ReadSortKey(SortKeyKind, text, key)` returns whether the cell has a key at all. `LeadingNumber` leaves the quote_sort header, and `CompareNumbers` stays.

That "has a key" flag is the real fix for "N/A". If a missing value read as 0, or as any sentinel, reversing the order would move it from the bottom to the top. So `CompareQuoteRows` has to settle the no-key cases before the reversal is applied. A cell without a key goes after every cell with one, whichever way the column is sorted. Exch instead compares the suffix text the cell displays.

The key formats need exact rules. A date is month/day/year, turned into a number like 20261207. A month of 13 fails, and "12/1" with no year fails. A time needs am or pm, in either case, and becomes minutes since midnight. That makes 12:05am 5 and 12:00pm 720. "4:00" and "13:00pm" are rejected. A size is a number with an optional K, M, B or T multiplier, so a bare "4731000000" still works. A number keeps the old decimal-prefix rule, so "2ex" is 2 and "0x10" reads its leading 0 as a real key. What changes is that "N/A", "*", "", "inf", "-" and "." now report no key, where before they read as zero.

In the UI test, I'll merge the date, time and size checks into one table-driven test over three rows: NONE, OLD and NOW. Each sample is chosen so the old reading would give the wrong order. The test taps each header twice, because the first tap gives the descending order and the second the ascending. It checks that NONE comes last after both taps. For Shares Out, NONE's cell is probably the default "*", which is worth confirming in the row fixture. The company-name check joins the Exch test. It verifies that "Zeta" sorts before "alpha" by code units, and that Exch ends up in the order CBT, SA, USA with CBT visible in row 3.

The unit test for `LeadingNumber` becomes a case table over `ReadSortKey`, checking both the presence flag and the value. It uses `EXPECT_DOUBLE_EQ`, because values like 537.69e6 will not compare exactly. Besides the column table and the header comments, I need to check every other place that switches on `CompareKind`. Those switches must handle the four new kinds, or some column will quietly fall back to text.